The support reactions are summed over the loads twice in the beam analyzer: once for the service combination and once inside the loop over the strength combinations. The reactions for an arbitrary set of load factors cannot be asked for on their own, so the sweep along the beam cannot share that exact sum. The sampling also reports its progress as bare numbers, 30/40/50, which the workflow has to translate into calculation stages. I want one reaction sum for any combination that everything else reuses, and progress reported directly as `EtapaCalculo` stages. Both should be pinned by hand-checked tests.

Today `AnalizadorViga::Reacciones` builds the service reactions by hand. It multiplies the self-weight reactions by the service factor, then adds each load's constant reactions times the factor for that load's category. The strength loop repeats the same sum for each combination and keeps, per support, the value of largest magnitude. Nothing outside the record can get the reactions for one given `CombinacionCargas`. The sweep along the beam probably needs exactly that, and it has to match the record to the bit, or the diagrams and the reactions table could disagree in the last digit.

So I pull the sum into one const method that takes a combination and returns the pair of reactions in a small struct. It adds the self weight first, then the loads in table order. That order is part of the contract, because floating-point sums depend on it, and I say so in the header comment. `Reacciones` then calls the method once for `servicio_` and once per entry of `combinaciones_`. The envelope keeps its strict `>` on magnitudes, so on a tie the first combination wins. I state that in the comment rather than change it. A free function would need the private constants, so a member is the natural place. The `PasoReacciones` comments also have to change: they still hard-code the classic factors as if they were the only rules, when they are really the design rules' combinations. The `Luz()` accessor looks unused by the sweep now. I still need to check its callers before dropping it.

On progress, `Calculos_Diagramas` takes a `std::function<void(int)>` and emits 30, 40 and 50 as the stored-station count passes a quarter, a half and three quarters of the total. The workflow wraps its `Progreso` in `Muestreo`, which maps those ints back to `CuartoDeViga`, `MitadDeViga` and `TresCuartosDeViga`. That is a numeric protocol between two of our own functions. I'd rather have the sampling emit the stage itself. The sampling starts from `Limpio` as its "nothing passed yet" state, replacing the old `barra = 20`, and it calls back only when the stage changes. To do that, the diagrams code needs `EtapaCalculo` and `Progreso` without pulling in the whole workflow header. So I move the enum and the alias into their own model header, which both include. `Muestreo` goes away, and the workflow passes `progreso` straight through.

The edge cases are the thresholds. The comparisons stay `hechas > total / 4` and so on, in float, exactly as before, so the moments the stages arrive do not shift. A beam of only a couple of stations passes the quarter and never the half, so it must produce just `CuartoDeViga`. A null callback still means no calls.

For the reactions test I work a case by hand. The beam is 8 m with supports at 1 and 6 and a 0.24 Tn/m self weight. It carries a dead point load, a live trapezoid overhanging past K that pulls J negative, and a clockwise couple in "Otros". Each category gets a distinct factor, so a category mixup would show up. I check both the factored result and the service combination (default factors) through the new method. I also check `Reacciones()` against the classic 1.4/1.4/1.7/1 rules, so the record and the method agree.

For progress, besides the stage sequence, the callback can count the stations stored so far from the nonzero abscissas in `DiagX`. I expect the count at each stage to be floor((i+1)·n/4) + 1, with n = L·100 + 1 in float. That pins the thresholds, not just their order.